Image documents and the main window's state keep every value as preformatted text: dimensions, channel count, zoom, mean, minimum, the edited flag and the window kind. Any code that needs a number has to parse a string back, and formatting rules are spread across every loader. Documents and the main state should hold typed values instead. Text should be produced only when something is displayed or printed, and the printed state output should stay the same.

Right now OpenFrameForPicking fills an ImageDocument with strings: Caption, FilterI set to kKindRaw16, Average via FormatGeneral, Minimum, DemX, DemY, ColN "1", ZomN via FormatFixed2, UndoFlg "0". It also writes "100.0%", the truncated mean and the minimum into MainTexts Edit1..Edit3. The same pattern repeats in the FITS loader, the colour loaders, the composition code and the CLI's PrintState. So the fix is to move the whole family to typed fields together. Here that means caption, kind as WindowKind::kRaw16, mean, minimum, width, height, channels, zoom and edited, and the function takes a MainState* instead of MainTexts*. I include core/file_write.h because FileNameWithoutDirectory probably lives there now. Colour loaders and composition can share a FillPictureDocument helper. PrintState can build its output from a single StateLines function, so the old text formatting survives in one place.

The subtle part is the main edits. Assigning the old Edit2/Edit3 strings never fired the change handler, so the active window's levels stayed put. With max_edit.Set and min_edit.Set I have to keep that behaviour and not run a level update. I'll leave a comment, because calling SetMaxLevel is the tempting alternative and would alter the window. OpenImageFile does want the handler, so it goes through ws.SetMaxLevel and SetMinLevel. Tests should check that the printed state for a picked raw frame matches the old strings: Average formatting, ZomN "1.00", Edit1 "100.0%". They should also check that picking a frame leaves the active window's levels unchanged.